The RSM-02 decoder benchmark builds its own test telegrams and computes their additive checksum with a private inline loop. It should build telegrams with the same checksum rule the project already uses, so the benchmark cannot drift from what the decoder checks and the rule lives in one place.

Today the benchmark's Telegram helper assembles STX, type letter, flags, a NUL and the text. It then sums every byte after the STX as unsigned values and appends the sum split into a high byte (sum / 256) and a low byte (sum % 256), then ETX. That is a second copy of the checksum rule. The decoder probably holds the real one, and if the two ever disagree the benchmark measures rejected telegrams without anyone noticing. The decoders port now has AdditiveChecksum16 in its own header, so I include it and pass it a QByteArrayView of the telegram sliced from position 1. That covers the same span the loop covered.

Before I rely on this, I need to check a few things about AdditiveChecksum16. It must return two bytes, high first, that can be appended to a QByteArray. It must also keep 16 bits, because a long SIA text can push the sum past 65535, and I need to know how both versions treat that overflow. This looks like the same move as the test side, where connect-when-listening is moving into a shared helper. Any test should pin down that the helper's bytes are identical to the old loop's for the same telegram, and that the decoder still accepts the benchmark's telegrams.